Several events in the sync meter's show are being timed wrongly or refused.

The title picture at order 15 is sometimes drawn over the whole screen rather than in the centre, and then it goes unrecognised. The ImageShown test is also loose enough to take a similar-coloured picture for the real one. The first frames of "tyma" and "loppu" can lock onto the wrong transition, for example the black of order 45 rather than the end of tyma's pictures.

Some changes are also refused as "did not hold". This happens when the next readable picture comes long after the event, or when a fade has simply dimmed by its second picture.

These events should be measured reliably.

Today `classify` hands the whole `Event` to `lookPresent`, which decides presence from `e.look` and `e.image` alone. For `Look::ImageShown` it compares `meanDifference` against a single template, with presence from -25 and absence below -45. The title picture only has the centred template `TITLE_CENTRE`. Its copies start from wherever order 14 left them, which is the whole screen unless a picture fell on row 0. So a full-screen title never matches. The thresholds are also loose: an opaque picture matches its template to within a few steps of 255, while another picture of similar colours is about 30 away. That falls in the current undecided band, not its absent one. I plan to add a `TITLE_SCREEN` template (vtdemo.jpg over SCREEN) and give `Event` an `otherImage`. ImageShown will then take the smaller of the two differences, with presence from -12 and absence below -24. To make this work, `lookPresent` should take a look, an image and an other image, not the event. That also lets me reuse it for a second look.

That second look is what the tyma and loppu first frames need. Their "before" is currently just "not after". The black at loppu (order 50) can therefore be matched against anything non-black, including the order 45 black's neighbourhood. I'll give `Event` three new fields: `beforeGiven`, `before` and `beforeImage`. In `classify`, I first compute the after-state as before. When `beforeGiven` is set and that state is 0, the picture counts as 0 only if `lookPresent` of the `before` look returns 1; otherwise it is -1, meaning it cannot be told. Tyma's first frame gets Grey as its before look, since it follows the grey "neljas efu". Loppu gets ImageOverlay of `TYMA_PICTURE`. The after-state of 1 and the unknown state of -1 pass through unchanged.

The hold check in `findTransition` refuses a change whenever the next classifiable picture has a different state. At long frame times the next picture may come far later, and then it says nothing about the change. I'll add `HOLD_MS = 250` and only refuse when the next picture's `lastMs` is within that of the current one. Separately, `measure` passes `requireHold` for every non-letter event. But a flash or fade is unmistakable only in its first picture, and by the second it may have faded much. So hold will now be required only for looks that stay: ImageShown, ImageOverlay and Grey. Letters still need no hold, as they last one row.

While in `findLag` I'll tidy the search near `around`. The d = 0 step currently calls `fits` on `*around` twice, since both candidates are equal there. Testing `*around` once up front and starting the loop at d = 1 gives the same result without the odd condition.

Elsewhere, the header comments for `Event` and `findTransition` need updating, and the trace output should print the difference for `otherImage` too. The report could also usefully split scenes from picture and fade cues.

Tests should pin down the following for the end event. Flat brown cells (90, 50, 30) must give -1. The same cells half-painted with its `beforeImage` must give 0. Black must give 1. For `findTransition`, shifting every picture from the fifth on by `HOLD_MS` must still yield 1030 with `requireHold` true. The existing ImageShown checks, painted versus unpainted centre picture, should still pass under the tighter thresholds.